The demo's rows screen opens a right-side slide-in menu that holds no items, so the new vertical-menu behaviour, drag-to-select, can't be tried by hand. The menu should show a handful of sample entries with the first one selected, so the behaviour can be exercised and checked by eye.

The slide-in menu is now a ZVVerticalMenu. It takes a 45-point item height and an offset below the status bar. Its pan handler starts a selection change when the gesture begins. It moves the selection with the finger and gives it back once the drag turns sideways. But RowsScreen in this demo creates its ZVSlideInMenu on the right side and never adds anything to it. Opening it shows an empty panel, and a vertical drag has nothing to select. The simplest fix is to fill the menu once when the screen is constructed, so it already has entries every time it slides in.

In RowsScreen's constructor I add five ZVVerticalMenuItem rows: Messages, Pins, Tasks, Files and Settings. Each title goes through QString::fromLatin1. Then I select index 0, so a sideways drag has a real earlier choice to return to. The item header needs including. The automated behaviour is already covered by the ZVSlideInMenu tests for vertical drag, sideways restore and toggle. This demo is for checking by hand.